When a MovieClipLoader's getProgress is asked about the player's own root movie, it reports the length from the file header, which is the uncompressed size. For a compressed file that does not match the bytes actually read. Progress for the player's own movie should report the file's size as read, the same way loaded files already do.

Today getProgress takes its bytes from bytesTotal, and that goes through fileLength. For a file that came in through a load, fileLength returns the LoadedFile's bytesTotal, which is the size as read. For the player's own movie there is no LoadedFile, so it falls back to movie->declaredLength. That is what the header claims, and it is the uncompressed size. This is probably still right for the clip's getBytesTotal. A loader's progress, though, should describe the transfer, and for a compressed file the transfer size is smaller. The fix I want is narrow. I add an optional asRead flag to fileLength so that, with no LoadedFile, it returns movie->fileBytes. I still need to check that fileBytes holds the on-disk size. I leave the default as it is, so bytesTotal and every other caller keep the header length.

Only the root timeline should take this path. So in getProgress I check that the clip has a movie and that its definition is that movie's root. Any other clip, such as a nested sprite, still goes through bytesTotal. The change also has to cover a root clip whose file was loaded. In that case fileLength still prefers the LoadedFile's bytesTotal, so nothing changes there. A test should use a compressed movie and check three things: getProgress on _level0 reports the compressed byte count for both bytesLoaded and bytesTotal, getBytesTotal still returns the header length, and a loaded movie's progress does not change.